A zip entry opened for reading cannot say how many bytes it holds, unlike a plain file or a memory block. So a decoder reading from an archive cannot check a header's claims against the data. A tiny TGA inside a zip that claims 23170 × 23170 × 32 bits gets a huge allocation attempted instead of being refused as truncated. An entry should report its length from the archive's directory, and the stream's remaining-bytes count should work on it. A directory can claim any size, though, so the figure must be capped at what the archive's bytes could actually yield. A closed entry reports nothing.

Today ZipFile::size() just raises "NOT IMPLEMENTED", and the Handle interface has no way to report a length. ReadHandle::open already computes size_ from the central directory through uncompressed_size, with the zip64 extra field taken into account. So the number is at hand; it just never leaves the handle. I'll add a known_size on the handle, defaulting to -1, and on ZipFile, so readers can bound header claims without reading the entry. Keeping size() as "not implemented" leaves its current meaning alone: callers that need an exact size still can't get one here.

Trusting size_ outright would defeat the point, because a crafted directory can claim 2^31 − 1 bytes and readers would then allocate to match. I'll bound it with the archive's own size on disk, taken from stat. Stored entries (compression_method 0) can't be longer than the archive. Deflated entries can't expand beyond zlib's ratio, which I'll take from io::Q4RwHeader::kMaxInflateRatio. The test expects 1032 times the file size, so that constant is probably 1032. most_ is the minimum of size_ and that bound. If stat fails or reports a negative size, the bound is 0, and the entry then reports 0. That errs toward refusing rather than over-allocating. The product with the ratio fits easily in 64 bits for real archives. When handing the value out as int64 I clamp to INT64_MAX, and a closed handle or closed ZipFile returns -1.

Tests should cover three things. First, stored and deflated entries report 20000 and count down correctly through reads and seeks. Second, archives whose local and central headers are patched to claim 0x7FFFFFFF report the archive size for stored entries and 1032 times it for deflated ones. Third, a ZipFile reports -1 before open and after close, while size() still throws. The TGA decoder test should then refuse the oversized claim through both a stored and a deflated zip.